When a loop is recorded, the interior ids computed by the loop test are copied into the per-loop interior-id map, even though the test result is thrown away right afterwards. This happens both for single loops traced on the render area and for each candidate in a loop-search batch. The copy is wasted work on a hot path. I want the recorded interior ids to take over the test's storage instead of duplicating it, with recording behaviour left unchanged.

Today Record_tested_loop takes the Loop_test by const reference, and both places that insert into path_loop_interior_ids, the branch that replaces a previous loop and the normal path, copy test.ids. Both callers build a test only to pass it in. Record_loop_path makes a const local from either an empty Loop_test or Test_loop_interior. Loop_search::Record_batch hands over its test and then reads test.key_hash afterwards. So the copy of the ids vector buys nothing. I'll take the parameter by value so callers can move in, make the local in Record_loop_path non-const so std::move actually moves, and move test.ids into the map at each insert. The two inserts sit on separate return paths, so each moves at most once. A const reference with a const_cast, or a separate rvalue overload, would be uglier than a by-value sink.

In Record_batch, key_hash has to be read into a local before the move, because the call to Shortest runs after Record_tested_loop returns. The move itself probably leaves the scalar field alone, but relying on that is fragile. I'll add <utility> to both files and a comment on the header declaration saying the ids are taken. A test should check that after recording, Path_loop_interior_ids returns the same descending ids as before, including when a previous loop is replaced, and that the shortest-length bookkeeping in Record_batch still uses the right key hash.